The table of cases in the CsvExport QuotesOnlyWhereNeeded test is wrapped differently from how the project's formatter would lay it out. I want it formatted consistently so automated format checks stay quiet and later edits produce clean, minimal changes.

The `cases` array in QuotesOnlyWhereNeeded pairs each raw field with its expected CSV output. It covers plain numbers, empty strings, and fields with commas, embedded quotes, newlines, carriage returns, leading or trailing spaces, inner spaces and semicolons. Right now the last pair, `{"a;b", "a;b"}`, sits alone on its own line. That break is probably not what the formatter produces under the project's configuration. It looks like it fits after `{"a b", "a b"}` on the preceding line, so a format run or check would keep flagging this spot.

I'll rejoin that pair onto the line before it and leave every other element where it is. This is purely a layout change. The contents and order of the cases stay the same, and so do the loop and the `AppendCsvField` call, so the test keeps pinning exactly the same quoting behaviour and no new assertions are needed. The one thing to confirm is that the joined line stays within the configured column limit. Otherwise the formatter would just split it again.